Two separate places in the program each compile their own copy of the stb PNG writer and call it directly. One is the embedded-texture path that turns raw texel images into PNG files. The other is the path that re-encodes decoded image files. Both carry the same warning pragmas and the same byte-appending callback. The program should have one shared PNG encoder, so that pixels written out as files all go through a single place with one set of input checks.

In this file, ImageFileBytes handles an aiTexture that has no compressed file of its own. It copies the texels into an RGBA buffer, clears `bytes`, and calls stbi_write_png_to_func with a local lambda that appends into the string. The stride it passes is width times 4. This file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC under a push of ignored warnings. Another file does the same thing, with an AppendBytes helper and its own check of width, height, channels and data before encoding. That makes two static copies of the encoder and two slightly different sets of guards.

I'll move the stb_image_write implementation into the image-decoding source and expose EncodePng(width, height, channels, pixels, png) from ImageDecode.h. EncodePng clears the output first and returns false for a null pointer, a non-positive size, or a channel count outside 1 to 4. With that, ImageFileBytes only needs to include the header, call EncodePng, and keep its "png" extension. The other caller's separate guard also becomes redundant. A header function is better than keeping a static copy per file: it gives the program one encoder and one copy of the warning suppression.

Tests should check that a texel texture still comes out as a valid PNG with extension "png", and that zero dimensions make the function return false with empty bytes.